Each time a trigger message is parsed, the agent grabs a fresh trigger-parameter block of memory and never gives it back. A long-running or repeatedly triggered process keeps losing memory this way. Parsing should reuse one block for the life of the process.

Today ParseTriggerMessage calls CSGetMem(kTriggerParmsSize) on every call and puts the result in a local `block`. The argument vector TriggerArgv points into that block, so it cannot be freed while the arguments are in use. The block simply leaks, one per parse. Freeing it at the end of the function would leave TriggerArgv dangling. Freeing the old block on the next call is also fragile, because a caller may still hold the previous argv. Since TriggerArgv is already a single file-scope array of kMaxTriggerArgs slots, a single file-scope block matches it. Each parse overwrites the same storage, which is the same lifetime the argv array already has.

So I keep a global TriggerParms pointer, allocate it lazily on first use, and reuse it after that. If allocation fails, the pointer stays null and the existing CSAG202E error path still fires. A later call then tries to allocate again rather than giving up for good. One catch is that every parse must fully rewrite the block; I still need to check that stale bytes from an earlier, longer message can't leak into a new one. A test should parse two messages in a row and check that the same block address is reused and that the second argv is correct.